The search pane source lacks a license header. It also includes settings, shell and view headers from paths under the app tree, but those modules now sit at the top level. It should state its GPL-3.0-or-later license and include these headers from their current locations so it keeps building.

Right now search_pane.cpp pulls in app_settings, orb_shell, dir_view and orb_view by their old app/settings, app/shell and app/views paths. Settings and shell are being grouped under a top-level shell directory, and the views under a top-level views directory. Once that happens these four includes no longer resolve. So I'll point them at shell/app_settings.h, shell/orb_shell.h, views/dir_view.h and views/orb_view.h. I'll also move them into sorted order among the other project includes so the block stays alphabetical. The same edit is going into the favourites pane, the library pane, the main frame, the search tests and the view tests and demos.

I'm adding the SPDX GPL-3.0-or-later line at the top of the file, as in the sibling files. Nothing about behaviour changes. The check is simply that the pane and its tests still compile and link against the moved headers, and the existing search pane tests still pass.